When the calendar's place changes, the today strip's sun times should update without the year window having to refresh the strip on its behalf. The strip should own its own response to place changes so each view handles its own updates and the year window only looks after the day sheet.

Right now YearWindow::registerInHub connects DesktopCalendar::placeChanged to a lambda that does two things. If the day sheet is visible, it re-shows the day currently on it. If the today strip is visible, it calls Windows().ShowToday(). So the year window is refreshing a view it does not own, and the strip depends on the year window having wired that up. I want the today strip to subscribe to placeChanged itself and redraw its own sun times. Then the lambda here only handles the day sheet, and its comment should say the strip follows the change on its own.

The strip side still needs doing. It should connect to placeChanged and refresh only while it is visible, as the old check did. I also need to confirm ShowToday is not still called from here, or the strip gets refreshed twice. A test should change the place with only the strip open, then with both views open, and check the strip shows sun times for the new place in each case.